Starting child processes and probing a local port are each implemented several times over: in the engine launcher, in the shell's detached spawn and single-instance probe, and in the test helpers. Each copy handles the environment, PATH lookup, standard streams, signal state and connect time-outs a little differently. I want one shared implementation that all of them use, so a child always starts the same way. The engine's behaviour must not change: the same environment edits, its PATH used to find a bare runtime name, stdin on a pipe, and the same port check.

Right now the launcher carries its own `spawn_process` on top of `posix_spawn`. It dup2s each given descriptor onto stdin, stdout and stderr, or opens /dev/null for any slot that is -1, and can chdir with `addchdir_np`. It clears the signal mask, restores SIGPIPE to default, and passes either an explicit environment or `environ`. Next to it are `find_on_path`, which resolves a bare program name along the engine's PATH and not ours, and `engine_environment`, which copies `environ` without `__CFBundleIdentifier`, `XPC_SERVICE_NAME`, `__CF_USER_TEXT_ENCODING` and any name being set, then appends the six settings. `port_held` does its own non-blocking connect to loopback on SERVER_PORT and polls for CONNECT_TIMEOUT. On a timeout it falls back to `engine_listener_inodes()`, and otherwise it reads SO_ERROR.

The shell's `spawn_detached`, the test `ChildProcess`, and the single-instance `connect_within` all repeat parts of this, and the copies differ. The tests use `posix_spawnp` with a merged environment. The detached spawn passes no file actions at all. The unix-socket connect retries on EAGAIN. I want a single spawn entry point and a single connect helper in base, and I want this file to describe what it needs instead of building the spawn by hand.

For the engine, I hand the shared spawn the program, argv, cwd, the three stdio descriptors, a reset of signal state, the six settings as variables to set, and the three macOS names to unset. That removes `engine_path` as a separate parameter and removes the separate environment vector. The catch is PATH. The old code searched the engine's PATH explicitly. The new contract needs a bare runtime name to be found along the PATH in the variables being set, not the launcher's. The comment on `spawn_engine` says that, and I still need to check that the shared spawn actually does it. A runtime that can't be found must still come back as an error number (ENOENT before), because `start` formats `os_message(child.error())` into its "Couldn't run the bundled Node.js runtime" message. The lsof call gets /dev/null for stdin and stderr, its pipe for stdout, and the same signal reset.

For `port_held`, I want a loopback connect that returns 0 or an errno, with ETIMEDOUT meaning the handshake was never answered. That case keeps the fallback to the listener-inode check. Every other non-zero result means the port is not held. One detail to check: the old code returned false when `poll` failed, and whatever the helper returns in that case must not be ETIMEDOUT, or the inode fallback would run for it. The shell's unix-socket probe should call the same `connect_within` with its own timeout, which probably means the EAGAIN retry moves into the shared helper.

Other changes follow from this. The launcher's includes for poll, spawn and sys/socket and its `extern environ` go away. The test `ChildProcess` opens its output file itself with O_CLOEXEC and passes that one descriptor as both stdout and stderr. The `UnansweredPort` fixture moves into test support so both the connect tests and the port tests can use it.

Tests should pin down several things. A bare runtime name is resolved through the PATH being set, and a missing one yields ENOENT. The unset names are absent in the child and the set names override inherited values. The child starts with an empty signal mask and SIGPIPE at default when reset is requested. Slots marked /dev/null really read and write /dev/null. A connect against `UnansweredPort` returns ETIMEDOUT within roughly the given bound, and a closed port returns a refusal, not a timeout.